The vCard reader needs tests for several gaps. It recognises few character sets: real KOI8-R, Shift_JIS or GB18030 cards are reported as unknown and misread as UTF-8. A file naming hundreds of long unknown sets makes an unbounded summary. A card built to take memory, such as millions of empty properties or parameter values, is not let go of early. UTF-16 input may lose a character split across a read boundary. A leading U+FEFF inside a value is dropped. Imports must stay correct and small in memory whatever the file holds.

Today the reader's tests treat KOI8-R and Big5 as unknown sets that fall back to UTF-8, so the reader probably knows only UTF-8, Latin-1 and Windows-1252. I want the common legacy sets decoded properly. I plan to go through the system's converter, and the tests for it have to be concrete: ISO-8859-15 for € œ Š, KOI8-R for Cyrillic, GB18030 with a four-byte emoji, and Windows-1252 at the edges of its table (0x7F, 0x80, 0x9F, 0xA0, 0xFF). Shift_JIS gets the hardest case. 表 ends in 0x5C, which is a backslash in ASCII, so the value has to be decoded before its escapes are read, or the N components split wrongly. Bytes a set does not allow should each become U+FFFD.

Once a real converter reads the names, a name like "UTF-8//TRANSLIT" must not pass through as an instruction to it. It has to be looked up as a plain name and reported unknown. The unknown-charset test therefore moves to X-NOWHERE and UTF-8//TRANSLIT, and it still checks that each name is noted once, whatever its case. The command summary test in the other file changes to X-NOWHERE the same way. The list of unknown names also needs a bound. With 500 names of over a thousand characters each, the reader should keep ten (VCardReader::ListedCharsets), cut each to forty characters and an ellipsis, and say through MoreUnknownCharsets that there were more.

For UTF-16, the helper that builds test input has to write code units as they are, so that a lone surrogate survives into the file. I write the little-endian bytes after FF FE myself and drop the include. The reader should turn a lone surrogate into U+FFFD. UTF-16 is read in 64 KB pieces, and a surrogate pair cut by a piece's end must still come out whole. I place two emoji in FN and shift the padding across six offsets around the first piece's 32767 units after the mark. A U+FEFF that begins a value is content and must stay, while the mark at the start of the file is still stripped. The writer test in another file pins the same point from the writing side.

The largest part is memory. The 100 MB test shows the reader holds one card at a time, but one card can be the attack. Every byte of a card, its names and parameters included, should count against MaxCardBytes, and a property should hold only a bounded number of parameter values. Four made cards cover this: ten million empty properties, 25 TEL lines with a million TYPE values each, a million bare semicolons, and a note folded to twice the limit. Each should come back incomplete with no properties. The Bob card after it must be read, and peak memory should stay under 64 MB.

Building those inputs in memory would defeat the measurement. I generalise RepeatedCard into a device made of pieces, each repeated a number of times, that produces its bytes as they are read. The sanitizer scaling becomes a shared SanitizerShare divisor, which probably lives in a common test header since other suites use it. Under the sanitizer the memory checks drop out, so `before` needs [[maybe_unused]].

The remaining value cases pin two smaller things. A quoted-printable soft break right before the line end must not eat anything, and a NOTE of only U+FEFF must be read as a value and not mistaken for an empty line.